A quoted single word, such as "rust", is currently parsed as a phrase of its own rather than as a plain word. It should give exactly the same results as typing the word without quotes, so users who quote out of habit are not treated differently.

Today ParseQuery gives every word inside quotes the phrase index of its quote group. query.phrases counts a group only when phraseHasWords is set, but nothing checks how many words the group holds. So a lone quoted word keeps a phrase index and goes down the phrase path. Downstream that probably means slot and position work, and maybe different handling from a bare word, even though one word has no order to enforce. The fix belongs in the parser, since the search side need not learn about a degenerate case. After words are collected and the open-phrase `last` flag is set, I count the words in each phrase index. Any word whose phrase has fewer than two words gets phrase reset to -1.

I keep query.phrases as it is rather than renumbering. That leaves a phrase slot with no words, so I still need to check that code reading phrase counts copes with an empty one. The `last` flag on an unclosed one-word phrase while typing is untouched, so prefix behaviour should match a bare word. Tests should check that "foo" parses the same as foo, that "foo bar" stays a phrase, and that a mix of both in one query resolves correctly.